The ReverseProxy test CommandsPassOverHttp2AndHttp11 is flaky. It reads nginx's request log right after the client gets its last response and compares it at once with the six expected paths. nginx may not have written the final entry yet, so the test sometimes fails even though the proxy behaved correctly. The check should wait for the log to catch up, and should still fail on genuinely wrong requests.

Right now the test calls `(*nginx)->requests()` once, as soon as the scan job result comes back, and compares it to a vector of six protocol-prefixed paths. nginx writes a request to its log once the reply is sent, and that can land after the client has already received the bytes. So the last entry, probably the `/api/v1/scan/job-1` one, is sometimes missing when we read it. That is a race in the test, not a bug in the proxy.

I'll poll with the shared `test_support::eventually` helper from `support/eventually.h`, which still needs to be included. The condition stores each snapshot in `logged` and stops once its size is `>= expected.size()`. I use `>=` rather than `==` so extra or duplicated entries don't just make the wait time out. They stop the polling and then show up in a clear `EXPECT_EQ(logged, expected)` failure that keeps the exact-order, exact-content check. If the entries never arrive, the final comparison still reports what was logged. A fixed sleep would be slower and still racy. The later `server.received()` assertions stay as they are. I'll add a short comment explaining why the wait exists.